Every note is the same pale yellow, and there is no way to keep one note above other windows. With many notes open they are hard to tell apart, and an important note soon gets buried under other windows. Users should be able to choose a note's colour from its '?' menu (yellow, green, blue, pink, purple, gray or dark) and turn "Keep on Top" on or off. The menu should show the current choice. Both settings belong to that one note, are saved with it, and come back when the note opens again.

Right now the note's look is fixed in this file. The constants kNoteBack and kTextBack paint the yellow ground and text box. kBlue and kRed set the link caption colour and its hover colour. stripColor() picks between kNoteBack and the orange kWarningBack, and the '?' picture is drawn with no knowledge of any colour. Nothing in the form tracks a colour or an on-top state, so neither showContent() nor shown() can carry one to or from the record.

I want a table of palettes, one per colour, instead of scattered constants. Each palette holds the background, the text box, the link and link-hover colours, a default text colour, the grip and the ground behind the '?'. Every place that used a constant after construction then asks palette_(), which looks up noteColor_, while the constructor asks notePalette(NoteColor::Yellow) directly. One applyColors() pushes the whole palette onto the form. It sets the window palette through stripColor(), not straight from the background, so a note that is showing a save failure keeps its warning strip after a recolour. It also sets the text box back colour, the label, Shangle1's ground and the pictures. I could add a separate setter for each colour, but a single place that applies everything keeps a recolour from leaving any part stale.

The dark palette brings one real problem. Text in the system window-text colour would be black on a dark box. Changing the stored foreColor would alter what the user chose and what gets saved, so I don't do that. Instead TextBox gets SetWindowTextShownAs(), which shows that one system colour as the palette's defaultText and leaves other chosen colours alone. The pictures are only redrawn once shownSinceLoad_ is set, because applyPictures() depends on the screen's device pixel ratio.

Loading reads f.color and f.onTop when the file is a record. A file that is not a record is shown black on yellow and not on top, in line with the existing comment about its colour. I only call applyColors() and platform::desktop::keepAbove() when the value actually differs from the current one, so re-showing content doesn't repaint or re-raise the window for nothing. shown() writes noteColor_ and onTop_ back, so a save carries them. SetNoteColor() and SetKeepOnTop() call noteChanged() because these are user changes, and the existing save path should pick them up.

Several other pieces have to change with this. The header needs the accessors, the two members (defaulting to Yellow and false) and a forward declaration of NotePalette. The note menu needs a "&Note Color" submenu of exclusive checkable items and a checkable "Keep on &Top" item, with their checks refreshed from mnuForm each time the menu pops up or its commands are added to another menu. Probably questionMarkPicture() has to take a ground colour, Shangle needs setGround(), and the record code in store needs to read and write the two fields. I still need to look at how the store keeps old yellow records unchanged.

A test should run once per palette. It picks each colour from the menu and checks that the ground, text box, '?' and grip take it, that the record carries it, and that the note reopens in that colour. It should also check that a yellow note's record stays at today's nine items. The menu test has to allow checks on exactly the colour items and the keep-on-top item, and require every other item to stay plain.